When a data file opens but turns out to be unusable (a cockpit picture of the wrong size, a hand-over file that is garbage, has a 1 MB line or an empty section name), the program ends with "FILE SIZE ERROR: <name> ERRNO: 0". A reason number of 0 reads as "no error" and tells a user or a support log nothing. A damaged file should be reported with a real, nonzero reason: the invalid-argument number, 22. The file name and the rest of the message stay as they are, and missing files keep reporting 2.

Today the size error prints whatever errno holds when the reader gives up. For a file that opened and read without a system call failing, that is 0, because nothing went wrong at the C library level. The content simply does not fit. So the zero is not a decision anyone made. It is what is left over from successful calls. That is why every "FILE SIZE ERROR" across the loaders ends in 0 while the open errors carry meaningful numbers such as 2.

I want the "file opened but cannot be used" path to set its reason on purpose: EINVAL, 22, for a damaged file. One alternative is to leave errno alone and hope a preceding call left something useful. That is not dependable. Another is to drop the ERRNO field from size errors, but that changes the message format that every test and any log reader depends on. A fixed, explicit reason keeps the format and makes the number mean something. It should be chosen in one place, the shared fatal path for unusable files, and not patched into each reader. The FileTest case probably also needs to show that a missing name still yields 2 and a directory yields 13, so only the damaged-file case changes.

This touches every loader that reports size errors: the cockpit colour picture, the hand-over fightin.des parser, the collision table, the sea-floor scale, mapping, height and direction files, and the surface map picture. Their tests all expect "ERRNO: 0" and need to expect 22. Open errors in this file, such as the missing scenario, cockpit description, mask and radar shading, keep 2, and the hand-over file's key errors are unaffected.

In this test file, the exact console text should pin this down. Short and long colour pictures must both give "FILE SIZE ERROR: vfx\cockpit\cpit000.r16 ERRNO: 22". The garbage, 1 MB-line and empty-section-name hand-over files must each give "FILE SIZE ERROR: dat\save\fightin.des ERRNO: 22". The surrounding open-error and missing-key cases stay unchanged as a guard against the new reason leaking into them.